Drawing through the recording GL layer in headless runs costs far more than it should. Most of a headless frame's drawing time goes into capturing vertices, and a frame captures thousands of them. Every vertex is appended to a growable list, and each completed triangle re-reads the blend enable state through a map look-up. The recorded triangles must stay exactly as they are: the same corners, texture, blend flag, blend factors and shade, with the same resets at batch begin and end. Capturing them should be cheap enough that it no longer dominates a headless frame.

Today Capture_Vertex emplaces each vertex into `state.pending`, a vector, and writes its fields in place. When the vector reaches three entries, it builds a Recorded_Triangle by copying the three vertices out. It then calls `is_enabled(BLEND)`, which probably consults the `enabled` map, and clears the vector. `begin` and `end` also clear the vector. Avoiding a stack copy was the point of writing in place, but the vector bookkeeping, the triangle assembly and the per-triangle map look-up remain. Those are the real cost.

My plan is to keep the open triangle itself in the recording state along with a corner count. Each vertex is written directly into `open_triangle.vertices[open_corners]`. When the count reaches three, a small out-of-line close step stamps in the texture, blend, blend factors and shade, pushes the triangle and resets the count. The capture function stays small and inline. To skip the map look-up, I'll cache the blend enable in a plain `blend_enabled` field. The cache is only correct if every write to `enabled[BLEND]` goes through one path, so `enable` and `disable` both route through a helper that updates the map and the cache together. `enable_client_state` writes the map directly, but it takes an array enum, so it probably never touches BLEND; I should check that nothing else writes `enabled` behind the cache's back. Reading the state when the triangle closes gives the same result as before, because the old code also read it on the third vertex.

Edge cases: `begin` and `end` must reset the corner count just as they cleared the list. Otherwise a partial triangle left from the previous batch would merge with the next one. The indexing relies on the count never reaching three between captures, and that holds because closing resets it. Test resets of the whole recording start with `blend_enabled` false, which matches a fresh `enabled` map presumably reporting BLEND off.

Tests should pin down four things. A batch of three vertices records one triangle with the right corners and state. A dangling corner is dropped at `end`/`begin`. The blend flag follows `enable(BLEND)` and `disable(BLEND)` issued between triangles. `is_enabled(BLEND)` still agrees with the recorded flag.